The simulator's control channel can set protocol faults on a camera, but it cannot make a camera's media stream misbehave, for example by dropping segments so that not every frame arrives. We need a control command that sets media faults on one camera or on all of them, from a JSON spec. With it, tests can check that clients and probes cope with a lossy stream.

Control today parses a command and a camera selector, and it lets "all" stand for every camera only for "faults" and "reset-counters". It has a "faults" command that sets the camera's protocol faults, but nothing writes to the camera's media.faults, so the media engine's fault handling is never driven from outside. I'll add a "media-faults" command. It reuses ParseFaults into a FaultSpec and assigns the result to p->media.faults for each target. Because it shares the parser, bad JSON comes back as the same CScenarioError failure that "faults" gives, and the help list and the "all" selector check need the new name as well. I parse once per target rather than once overall. That costs little and keeps each camera's spec a fresh object. A parse error returns before any camera has been changed, so a bad spec leaves everything as it was.

Elsewhere, the media engine should log each frame before SendUnit. With faults that drop units, a test that has a frame must be able to find its log line at once. The probe takes a flags argument in place of the multicast flag, with bit 2 meaning a lossy stream. In that case it requires that every frame it receives matches the log, that some video arrives, and that fewer frames arrive than were sent. A test should set drop faults through "media-faults all" and then run the probe in lossy mode.